The stage's data is scattered across separate process-wide globals, and the sideways parallax of object sprites lives on its own in the combat code. All per-stage state, parallax included, should sit in one stage-owned place, so a stage's data can be seen, cleared and reasoned about as a whole.

Today combat declares its own global `parallax`, set by `computeParallax` at the start of `stage::drawPlayField` and read by `objectScreenX`, which adds shake, parallax and 320 to the object's pixel x. The world side now groups the map cells, spawn list, stage values, scroll layers and driver state into one record, `world::stageRecord`, and that record carries a `parallax` field defaulting to 0. So the separate combat variable and its comment go, and `objectScreenX` reads `world::stageRecord.parallax`. The 400/896 explanation moves to the field's declaration. I won't add a local alias, because a second name would blur who owns the value.

`objectScreenX` and `computeParallax` still name `world::stageState` and `world::stageValues`, whose extern declarations leave the world header. I need to check that those names still resolve, probably through aliases into the record, or update those call sites too. A test should pin that `objectScreenX` returns the same pixel x for a given ship position and shake as before.